The main frame window is tied to the concrete application class: it keeps a reference to it and, on close, saves the window state and the recent projects itself. The frame should work with any framework application object, with the application deciding what to persist when its main window closes.

Today CMainFrame takes a CQuarnelApp& in its constructor, stores it as m_quarnelApp, and overrides OnClose to call SaveWindowState(isMaximized()) and, when GetOpenProject() is null, SaveRecentProjects(""), before deferring to CMDIFrameWnd::OnClose. That couples a framework-style frame to the application class, which is itself being split so that settings, profile and project host become members rather than base classes. I want the frame to depend only on CWinApp. Its constructor will take a CWinApp&, and the member, the OnClose override and the forward declaration will go.

The persistence logic moves into a CQuarnelApp::OnMainWndClosing(bool bMaximised) override. The framework then has to call that hook with the frame's maximised flag when the window closes. I still need to confirm that the base CMDIFrameWnd::OnClose does this. A test should check that closing the frame still stores the maximised state, and that recent projects are saved only when no project is open.